The list's right-click menu ends with two rule entries, "Made-up Names Only" and "No Repeated Names". A screen reader can read their names and whether they are ticked, but it gets nothing else about them. It does not learn that they can be ticked at all, so an unticked entry sounds like an ordinary command. It also gets no explanation of what each rule means. Each entry should report itself as a tickable check box and give a short description. That description should read the same every time the menu opens, ticked or not, so blind users can understand the rules and toggle them with confidence.

Today the listMenuEntries test walks the accessible children of the open menu. It collects every Name and, separately, each child's state().checked. It then checks that the last two names are "Made-up Names Only" and "No Repeated Names" and that their checked flags start as false, false. After pressing N in the menu, it expects false, true. This pins only half of what a screen reader user needs. An unticked toggle whose checkable flag is unset reads as a plain command. The entries also carry no description, so "No Repeated Names" gives no hint of what it does. The production side probably needs to mark these actions checkable so the accessible interface exposes a CheckBox role with the checkable state. It also needs to give each one a description, e.g. through the action's status tip or the accessible description. I still need to check how Qt's menu-item accessible maps those.

I am reworking the test around a compact string per rule entry: name, description, tickable and ticked, joined with '|'. Comparing one string list catches any drift in any field together and gives a readable failure message. For the last two children the test also checks that the interface is valid and that its parent is the menu. A wrong parent would send a screen reader's navigation astray. It also checks that the role is CheckBox. The "Delete" check stays to show that standard entries are still listed.

The edge case worth pinning is reopening. After toggling No Repeated Names, the menu is rebuilt or reshown. Both entries must still report tickable and the same descriptions, and only the ticked flag changes. That guards against setting the role or description only on first construction.